The comment above kHighestCornerShare in the triode stage code has a line that runs well past the width the surrounding comments keep, so it reads badly and stands out. Re-wrap it to match the rest of the file, keeping its wording and meaning exactly as they are.

The comment explains why designInBand pulls a corner at or above half the rate just inside the band. A corner there has no bilinear design, and the channel would oscillate by itself in silence. The text is right, but its first sentence runs onto one overlong line, and the following lines are wrapped around that break. I will re-flow the whole paragraph to the width the neighbouring comments use, filling each line evenly, and keep every word. I considered rewording it while I am there, but the explanation is accurate, and a pure re-wrap keeps the review trivial.

Nothing executable changes. kHighestCornerShare stays 0.49 and designInBand is untouched, so no test needs to change and there is no behaviour to pin down. A build, plus the existing tests still passing, is enough. If the project runs a formatter over comments, it is probably worth checking that this paragraph now matches its output, so it does not get re-flowed again later.